Combination mode pairs every character in its pool with every other and lists all the resulting names. If someone pastes a large block of text, the list blows up to gigabytes. The run should refuse oversized input with a clear warning, both in the window and on the command line.

Today combinationPool keeps every GB2312 hanzi from the typed text, repeats included, and adds the surname when it is absent. The Combination case then hands the pool straight to generateCandidates. A pool of n entries yields n × n names and all of them are listed, so memory and output grow quadratically with no upper bound. I want a hard ceiling of 500 entries, which caps the list at 250,000 names. I'll put the limit next to combinationPool's declaration so the rule sits beside the pool it constrains. I check it after the pool is built, because repeats and the added surname both count toward the n × n. Trimming the pool quietly would hide the user's mistake, so I refuse instead.

In the run, Poetry shares this case, so the check has to apply to Combination only. When it trips, the run closes the waiting window, shows a warning with the notice title, and returns true without calling noticeOneChar or generating candidates. runGenerate collects the host's messages and turns this one into a badInput result. A test should pin down that a pool of exactly 500 still lists names, that 501 gets the message and no list, and that Poetry pools are untouched.